The File menu has no way to get back to files opened earlier. Anyone who switches between a few radio images has to go through the Open dialog every time. The File menu should offer a list of recently used files, placed right after the Open entries, along with a way to clear that list. The start-up checks of the main window should confirm that these menu entries exist in their place, so they cannot quietly go missing from the menu tree.

In `startUpState`, one loop walks a list of menu object names in menu order, from "mnuFile" through "mnuHelpAbout", and calls `QVERIFY2(action(name), name)` on each. A missing action therefore fails with its own name as the message. The list goes straight from "mnuFileOpenBackup" to "mnuFileSave". Nothing covers a recent-files submenu or a clear command, because the menu has neither yet.

I am adding the submenu and its clear action to the File menu between Open Backup and Save. The names follow the existing prefix style: "mnuFileRecent" and "mnuFileRecentClear". I insert them into the list at that same position, so the list keeps mirroring the menu's order. I could have put the check in a separate assertion. Keeping it in this loop makes it part of the single inventory of the menu tree. The longer entries no longer fit the old four-column layout, so I let the formatter reflow the initializer list into two columns. The membership and order of the existing names do not change.

The UI has to create both actions with exactly these object names. Otherwise `action()` probably finds nothing and the test fails. How the list is filled and stored between sessions still needs working out, probably through the same settings the window already uses. At start-up the list may be empty, and the submenu may then be disabled. This test only pins down that both actions exist, not their enabled state or contents. That keeps it independent of whatever settings the test run happens to carry. Checking that opening a file adds an entry, and that clear empties the list, belongs in a separate test that runs against isolated settings.